Batch mode currently writes each keyword's page next to the template, which mixes generated output with the source files. Users want an `--out` directory option that puts every generated page, the index and the sitemap there instead, so the template folder stays clean.

Today the batch run puts the page for a keyword at the location `PagePath` computes, which is beside the template, and the index and sitemap probably follow the same rule. There is no flag that sends output somewhere else. So I am adding `--out <dir>` to the batch options. When it is given, `手机.htm`, `index.htm` and `sitemap.xml` all go under that directory, and nothing is written where the page would normally land. Links in the index stay relative. The href is the percent-encoded UTF-8 file name, so it works no matter where the folder is served from. I still need to check whether the directory should be created when it is missing, and how `--base-url` combines with it in the sitemap.

The test first removes any existing page so that the absence check means something. It then runs one keyword with `--out`. It asserts the exit code is 0, that no page appears beside the template, that the page and the sitemap exist in the out directory, and that the index links to the encoded relative name.